The file's guide to where the grid popup menu parts live, and the note on RegisterStandardGridMenus, send readers to the wrong place for the header and footer menus' operations and images. They should point to where those menus are actually declared, so people can find them.

Right now the opening comment lists qvGridBuiltInMenus.cpp in the same column layout as the other parts. The comment on RegisterStandardGridMenus also cites that .cpp. The header and footer menus are being reworked around them. The operation helper is gaining per-view entry points (IsViewOperationSupported, DoViewShowingOperation and the rest), so a menu can act on the view it was opened over and not only the focused one. The tests also now switch the library's built-in menus off unless a test asks for them. With that, the place to look for these menus is grid/qvGridBuiltInMenus.h, so both comments should name the header, with its folder.

I turn that line into a plain sentence instead of a row in the table. The table pairs each part with a source file, and a header path with a folder doesn't sit well among those rows. I rewrap the registration note to keep the line length, and I leave the rest of its wording alone, including "run once before the first use of either registry". Nothing here changes behaviour, so no test is needed for this file. I still need to check that the header exists at that path and holds the operations and images the comments now promise.